Phone videos recorded in portrait are stored lying on their side, with a rotation tag that players honour. When we convert such a file, the output comes out sideways. The output should stand upright the way the source plays, with the size and aspect ratio swapped to match.

Today OpenInputFile copies the decoder's width, height and aspect ratio into Fframe_width, Fframe_height and Fframe_aspect_ratio. It ignores the stream's display rotation. new_video_stream sizes the encoder from those values. ConfigureVideoFilters crops and scales the frame as it is stored, and the filter graph is only enabled when Fvfilters is non-empty. So the rotation tag is lost and the picture ends up sideways. My plan is to record the rotation at input time and insert transpose (clock or cclock) or hflip plus vflip as the first filters. Cropping and scaling then work on the picture as it is shown, so crop bands mean what the user sees. Rotated output also has to switch filtering on.

For 90 and 270 degrees the encoder's width and height must swap, but only while they still come from the source. If the user set a size or aspect through SetOption, that value already describes the output, so I track whether each value came from the source or from an option. Join mode shares one encoder and size across inputs, so I skip rotation there. ResetSettings must clear the new state. Tests should cover a 90-degree portrait clip producing swapped dimensions, an explicit size being kept as given, and 180 degrees keeping the dimensions.